The program's settings live in several separate global holders: the server connection settings, the upload options, the program options and the image options. The stored-settings table points straight at those globals, so it can only ever read or write the live values, and saving has no single value to work from. I want all settings gathered into one settings value that holds the server and upload parts together. The table and the save path should work on such a value. The server settings window should behave exactly as it does now: controls act at once, Cancel restores, Save writes.

Today this window reads and writes two globals. `CurrentServer` is a `ServerSettings`. `UploadOptions` is a `ServerWindowSettings`. The holder lambdas wired to each control write a field of `UploadOptions` as soon as the control changes. `loadControls` fills the boxes from both globals. `serverFromBoxes` starts from a copy of `CurrentServer`. `finishSave` swaps the edited server in, writes, and puts the old one back if the write throws. `testConnection` copies `CurrentServer` into the worker thread. `offerToTrust` stores an accepted fingerprint straight into whichever of `sshHostKey` or `tlsFingerprint` matches the protocol.

The need comes from the settings table. Each entry holds a raw pointer such as `&CurrentServer.host` or `&UploadOptions.logOutAfterUpload`. That ties every stored setting to one particular object. I am moving the table to pointer-to-member paths into a single `Settings` value, with an `at<&Settings::server, &ServerSettings::host>`-style accessor, so it can be applied to any `Settings`. Once that holds, the globals become one `CurrentSettings` with `server` and `upload` members. I also rename the upload part's type from `ServerWindowSettings` to `UploadSettings`, because it describes upload behaviour rather than this window.

Another way would be to keep the globals and add a struct of references to them. That keeps two sources of truth and still leaves the table tied to fixed addresses. A wrapper that copies the globals into a `Settings` only when saving is also possible, but copies can drift from what the holders write. One value that both the holders and the table use is simpler, and it lets the save call name exactly which value it writes. So `storedChangesWithSecrets` now takes `CurrentSettings` explicitly, next to `FtpWindowSaveOrder` and the secret changes.

In this file the work is mostly mechanical, but a few places need care. The holder lambdas capture nothing and write through the global, so they keep acting at once. The `m_whenShown.amend` callback in `passwordLoaded` has to take `UploadSettings&` as its second parameter. Whatever defines that snapshot helper probably needs the same type change; I still need to look at it. The rollback in `finishSave` should still save and restore only `CurrentSettings.server`. The upload part is already in force through the holders, so a failed write must not undo it, and it must not disturb a partial state either. The test thread still captures the server by value (`server = CurrentSettings.server`), so an edit made while a test runs cannot race with it. `isHostKey` is read from the same field as before. Several lines grow past the column limit with the longer names, so I rewrap them without changing any logic.

Outside this file, every reader of the old globals has to move over. That includes the upload cycle, the start-up loading, the other settings windows and the tests that set `CurrentServer` or `UploadOptions` directly. The compiler will flag any that I miss, because the old names go away. The table's helper functions (`text`, `flag`, `number`, `positionCode`) take a field accessor instead of a raw pointer. The settings table's include also changes to the new settings header.

The tests should check that behaviour is unchanged under the new names. Reopening the window after Cancel shows the host that is in force. The setting controls change `CurrentSettings.upload` at once, and Cancel restores both the upload part and the server part exactly. A tested password is visible in the server settings during the test but is gone after Cancel. Cancel leaves `UploadInterval` alone and writes nothing to the store. Save still writes every value. The cycle tests should set `CurrentSettings.upload` and `CurrentSettings.server` directly and behave as before.